The keyboard test helpers choose a menu entry by pressing its single letter after Alt and the menu's letter. That fails for entries that share a letter with another entry: File > Load Amendment shares L with Open Letting, so no test can reach it from the keyboard. I want tests that load amendments the way a bidder does with keys. Those tests need the command test fixture to offer its own keyboard helpers. The existing menu-keys tests must keep compiling and must still exercise Exit, the item grid toggle, Open, Edit > Add and the recent file exactly as they do today.

The menu-keys test file brings the free helper `testsupport::ChooseByKeys` into scope with a namespace-level using-declaration. It then calls it unqualified with a window, a menu key and an entry key, wrapped in ASSERT_TRUE, and calls Settle separately. The free helper activates the window, opens the menu with Alt and its letter, and presses one entry key. If the popup stays open, it presses Escape and reports failure. That covers entries with unique letters, but not File > Load Amendment, where L first lands on Open Letting. The user there presses L twice and then Enter.

I am widening the free helper to take a `std::initializer_list<Qt::Key>` for the entry and press each key in turn. A single-key overload forwards to it, so the Qt::Key form this file uses still works. The failure message can no longer name one key, so it just says the menu took no entry. The command-test fixture, probably the one in CommandTestSupport.h that this file's MenuKeysTest derives from, also gains member helpers: Activate, Press, PressCtrl and a member `ChooseByKeys(menu, entry list)`. That member asserts internally and settles afterwards, which keeps the new Load Amendment tests short.

That member is what breaks this file. Each TEST_F body is a member function of a class derived from the fixture, and unqualified name lookup searches class scope before namespace scope. An unqualified `ChooseByKeys(Frame().GetWidget(), Qt::Key_F, Qt::Key_X)` would find only the member, and the namespace-level using-declaration would never be considered. The member takes two arguments and returns void, so the three-argument calls would fail to compile, and ASSERT_TRUE on a void call would fail too.

I could rename the member, but "choose by keys" is the right name for what the new tests do, and the fixture's version reads naturally there. I could also switch these tests to the member. However, these tests deliberately assert on the AssertionResult and then call Settle themselves. One of them checks that the main window is still present right after choosing File > Exit, before anything has settled. The member settles inside, which would erase exactly the moment that test inspects. So I will drop the using-declaration and qualify each call as `testsupport::ChooseByKeys`. That keeps today's behaviour: the command is queued but not run until the test settles. The qualified calls pass a single Qt::Key and therefore resolve to the forwarding overload.

Nothing else in this file needs to change. The calls for File > Exit, the View > G grid toggle on and off, File > O, Edit > A and File > 1 keep their order, their scripted answers and their expectations. The test pinning all this down is the existing MenuKeys suite, which should compile and pass unchanged. The new Load Amendment tests elsewhere cover the multi-key path: L, L, Enter reaching the entry, the title counting amendments as each one loads, and an amendment for another proposal being refused before any question is asked.